The sprite code has several private copies of the same small helpers. Sprite, SpriteFrame and SpriteFrameCache each define their own anonymous-namespace wrappers that fetch the director's texture cache or content scale factor. Each wrapper falls back to null or 1 when there is no director. If the fallback rules ever change, they have to be changed the same way in each copy, and it is easy to miss one. The wanted outcome is one shared, documented way for engine code to get these two director values with the same no-director behaviour. Every sprite-related file should use it and behave exactly as it does today.

Right now the sprite source file has two director helpers in its anonymous namespace. `textureCache()` returns the director's texture cache, or null when `Director::getInstance()` gives nothing. `contentScaleFactor()` returns the director's content scale factor, or 1.0f when there is no director. `initWithFile` (both overloads), both `setTexture` overloads, `setTextureCoords` and `getSpriteFrame` call them. The same bodies appear again in SpriteFrameCache (texture cache) and SpriteFrame (scale factor). That is three copies of logic that has to stay in step.

I'm moving both into the director's source as free functions in `kite`: `directorContentScaleFactor()` and `directorTextureCache()`. I'm declaring them in the director header next to `DisplayLinkDirector`, with comments that state the no-director fallbacks. The director is the natural owner, since both functions just read the director singleton. I considered promoting one file's helper into a shared header, but that would tie unrelated files to sprite internals. I'm keeping them as free functions rather than static members of `Director`, so the null check on the instance stays with the call rather than becoming an instance method. The bodies stay character-for-character the same, so behaviour cannot drift: null cache gives null, which the callers already handle; a missing director gives a scale of 1, so no division by zero in SpriteFrame's `rectToPoints` or offset math.

In this file I delete both local helpers and switch each call site to the shared name. I'm keeping `autoreleasedOrNull(Sprite*, bool)` here because it isn't a director helper. The same cleanup happens in SpriteFrame and SpriteFrameCache. SpriteFrameCache also drops its local `find` in favour of `findValue`, and SpriteFrame drops its templated `autoreleasedOrNull`. Where those shared replacements live still needs a look, so the files include the right headers. The sprite file also has to see the director header's declarations, which it probably already includes because it used `Director`.

For tests, the important thing is that nothing changes. Creating a sprite from a file with no director should still fail cleanly and not crash. `setTexture(nullptr)` with no director should leave the texture null. `getSpriteFrame` and `setTextureCoords` should use a scale of 1 when there is no director and the director's factor when there is one.